Several sources in the benchmark and test code do not follow the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order, with `grid/StatusBar.h` sitting before `grid/FilterBarLayout.h`. Lambdas with several statements are squeezed onto one line inside the scenario tables. Running the formatter over these files gives a large diff that has nothing to do with any real edit, so later reviews become noisy and a format check cannot pass. I want these files to come out unchanged from the formatter, with no change in behaviour.

The main-window input benchmark is formatted by hand in places, and some of that does not match what the formatter produces. Several lines are too long and get wrapped:
- the `CreateWindowExW` call in `BareResizeSteps`
- the signature of `MeasureSize`
- the diagnostic `printf` with its chain of `FormatMs` calls
- the `WM_MOUSEWHEEL` wheel timing
- the signature of `BenchMainWindowInputs`
- the loop that fills `all` with `MeasureSize` results

In the opposite direction, the wheel lambda fits on one line once it is rewrapped, so the formatter folds it there. The grid-paint entry in the breakdown table starts its two-statement lambda on the same line as its label. The include list also has `grid/StatusBar.h` out of place.

The cause is that these files were written or edited without running the formatter, or under settings that differ from the present ones. I will not tweak the formatter configuration to accept the existing layout. The simplest fix that holds up is to reformat the files so they match what the tool emits. The other files in this set show the same pattern, which suggests a consistent style:
- a lambda with more than one statement is broken into one statement per line, with the label on its own line;
- a lambda with a single statement stays inline when it fits.

Doing the whole pass at once keeps formatting noise out of later functional changes.

There are a few edge cases to check. In one test file the header under test, `model/CatalogueCounts.h`, currently sits above `<gtest/gtest.h>` as a main include. The formatter does not treat it that way there, so it moves into the sorted block of project headers. That is harmless, because the header has to compile on its own either way. In the table of catalogue-count scenarios, some single-statement lambdas stay inline. One entry whose label is long, "a verdict arrives for a URL that was deleted meanwhile", keeps its lambda inline on the next line. One single-statement lambda ("a validated and opened URL is deleted") is laid out over three lines. I will take what the formatter gives rather than hand-adjust any of these. I also want the `SendMessageW` call with `CB_FINDSTRINGEXACT` and the `LengthBit` helper in `UrlSetProbe` to be wrapped only, not altered.

Nothing outside formatting should move. No identifiers change, no arguments are reordered, and no text inside strings changes. The include reorder must not alter which headers are pulled in. I will confirm that by building the benchmark and the test targets. It matters most in the benchmark file, where moving `StatusBar.h` after `SearchBox.h` and `Selection.h` could expose a missing include. Probably nothing relies on that order, but the build will tell.

Other sources touched in the same pass need the same treatment. These include the kept-counts test, the catalogue-counts test, the `ShareOf` helper, and the URL set probe. Any further files that still fail the formatter should be swept up now too, so the check becomes clean across the project.

As for verification, running the formatter in check mode over these files should report nothing. The existing tests should still pass unchanged, in particular `KeptCountsTest.StatusTextAndFoldedTextsEqualAFreshCountAfterEveryAction` and `CatalogueCountsTest.KeptCountsEqualACountFromNothingAfterEveryChange`. Their scenario lists must keep the same labels, the same number of entries, and the same steps in the same order. The benchmark should still build and print the same kinds of lines as before.